The PDF report embeds a receipt's picture, but nothing checks that every kind of PNG comes out right. PNGs can be 8 or 16 bits a channel, gray, palette-based or interlaced, and they may or may not have an alpha channel. A receipt saved in any of these forms should keep its colours in the PDF. If it has transparency, that should survive as a mask. These variants are easy to break without anyone noticing, because the most common RGB case keeps working. We want a test that covers each variant, so that a regression in any one of them gets caught.

The PDF report tests already build a report from a fixture with `test::buildPdf`, attaching picture bytes to an expense by its id. `PdfFile` can then give back the embedded images through `extractedImages()` and describe them with `images()`. What nobody checks is how the embedding handles the different PNG encodings. Other work going on now touches picture decoding: a byte-size limit that counts a 16-bit frame at 8 bytes a pixel, and pictures decoded one at a time. So I want the colour and alpha path pinned down across the formats before it is relied on further.

I'll write one table-driven test, `PngReceiptsKeepTheirColoursAndTransparency`. Each case has a label, a `QImage::Format`, an interlace flag, and the expected mask value, with -1 meaning there is no alpha. The cases are RGB, RGBA, RGBA 16-bit, interlaced RGB, gray, gray 16-bit and palette. For each one I fill a 48×32 ARGB32 image with 0x3366AA at alpha 0x80. For opaque cases I fill with the colour's rgb() instead. Then I convert to the target format and encode it with a `QImageWriter` into an in-memory `QBuffer`.

The expected colour is taken from the converted image's own pixel, not from the original colour. Gray and palette conversions change the value, and I want to compare against what the PNG actually holds. Interlacing is requested through `setProgressiveScanWrite`, along with `setOptimizedWrite`. That needs QBuffer, QImage, QImageWriter and cstdlib for `std::abs`.

The checks are as follows. The number of extracted images is 1 without alpha and 2 with it, meaning the picture plus its mask; on failure it prints `pdf.images()`. The first image decodes at 48×32. Its centre pixel is within a summed absolute RGB difference of 3 of the expected value, which allows a little rounding from 16-bit down-conversion. When there is alpha, the mask's centre gray value is within 1 of 0x80.

Some edge cases need care. A 16-bit image shrinks to 8 bits in the PDF, so exact equality would be brittle; that is why the comparison has a tolerance. The opaque cases must really have no alpha channel, or the writer may still emit one and the count check would fail for the wrong reason. The test assumes the first extracted image is the picture and the second is its mask. That ordering probably follows how `extractedImages` walks the objects, and it is worth confirming.